Several source files have lines longer than the project's column limit, and some short function bodies are crammed onto one line. Reading and diffing is harder, and a formatting check would flag these lines. Reflow the code to the agreed width and brace style, with no change in behaviour, so the source looks the same throughout.

In this file, `temp_mirror_of` has its whole body on the same line as its signature. The `fs_trace` call in `save_pdp` runs past the width the rest of the code keeps to. Neither line has a logic problem. They only break the layout rules, probably because they were never run through the formatter or were written under an older configuration. Other files have the same issues: one-line accessors, long `fs_trace` and `snprintf` calls, and a `DirItem` initializer. Those need the same treatment at the same time, so the project stays consistent.

I will put the function body on its own lines inside braces. I will wrap the trace call's arguments after `d.pdp.partition_number`, aligned under the opening parenthesis. I am not renaming anything or restructuring expressions, because that would hide real changes inside a whitespace-only edit. Nothing here needs a new test. The existing suite should pass unchanged, and a build plus a clean run of the formatter check is the verification that matters.